The fake provider server used in our AI tests can only return a complete body in one piece. Real OpenAI, Anthropic and Google endpoints stream their answers as server-sent events, and we are adding streamed answers. We need to test that the client puts streamed answers back together correctly for each provider. That includes reasoning or thinking text that is not part of the answer, keep-alives and pings, CRLF line ends, the provider's own error in mid-stream, and a connection that breaks before the stream ends. The fake server should be able to send realistic event streams, with gaps between events, for all three providers.

Today the request handler in FakeProviderServer copies the status and headers from the chosen Reply and then calls set_content with reply.body and reply.contentType. The body therefore goes out in one write. That is fine for model lists and whole answers. A streaming client needs bytes that arrive over time, so those tests have nothing to talk to. The provider_replies namespace also has builders only for whole bodies, model lists and answers. It has nothing shaped like each provider's event stream.

I want to keep the Reply struct as the single description of what a path returns. I'll give it three new members: a list of event pieces, a per-event delay, and a flag for breaking the connection. When the list is empty, the handler takes the old set_content path and returns early, so every existing test keeps its behaviour. When the list is not empty, I use httplib's set_chunked_content_provider with the content type fixed to "text/event-stream". Each call of the provider lambda sends one piece. The index of the next piece lives in a shared_ptr captured with the reply, because the lambda is called many times and the capture must be copyable. Once the pieces run out, the lambda returns false if dropAfterEvents is set, which breaks the connection. Otherwise it calls sink.done() and returns true.

The gap between events needs care. A plain sleep would hold up server shutdown, since a test can end while a stream is still half sent. There is already a mutex, a condition variable and a released flag used by holdUntilReleased. I'll add waitUnlessReleased(ms), which does wait_for on that same condition and returns false once the server has been released. The lambda then returns false and httplib gives up the connection rather than blocking the destructor. I clamp negative delays to zero with jmax. The wait also runs before the end-of-stream check, so a stop during the last gap aborts too.

Latency tests will want to know when an event actually left the server, not when it was built. So any "{sent-us}" in a piece is replaced at send time with the steady clock's value in microseconds. Only the first occurrence is replaced, and it works on a copy of the piece so the captured reply stays unchanged.

For the builders, openAIStream, anthropicStream and googleStream each wrap the given answer pieces in traffic that looks like the real provider's. OpenAI gets a role chunk, reasoning_content and reasoning deltas (what local servers send), a finish_reason of stop, and [DONE]. Anthropic gets named events: a thinking block with a signature delta, a bare ": keep-alive" comment, a ping, then text deltas in block 1, then message_delta and message_stop. Google gets a thought part first, finishReason on the last piece, and CRLF pairs to end each event. The three error builders give each provider's mid-stream error shape. withoutEnd trims trailing events, and it uses jmin so asking for more than there are cannot underflow.

The tests should pin down that the decoder joins the pieces to the same text as the matching whole-answer builders for every provider. That should hold however the bytes are cut, with reasoning left out. A dropped stream and an in-stream error should each be reported as failures. The Anthropic error type should map to a status code, and for Google the error's numeric code should come through.